The owner-drawn date field's calendar does not behave like a popup. While it is open, digits I type still land in the edit that had the keyboard, or in the window's code input. Escape does not reliably close it. A click elsewhere leaves it hanging, and clicking the other date field does not open that field's calendar in one press. Even with the calendar closed, characters typed on the field leak to the code input. F4 or Alt+Down should open it, as on the system date picker. Separately, after picking a month in the month view, that cell's hover is still drawn over the day grid.

Today `DropDown` recreates the shared calendar, positions it under the field, shows it with `SW_SHOW` and calls `SetFocus`. It does not close a calendar already open for another field first, so that field is never told its calendar is gone and stays disabled. Showing it with `SW_SHOW` lets the system make the calendar the active window, or some other window in the meantime. Keys then follow activation rather than the calendar. That is how typed digits reach the stock edit or the page's `PreTranslateMessage`, which feeds the code input. Nothing routes presses outside the calendar back to it either, so a click on another control neither closes it nor carries on.

I want the calendar to behave the way a popup menu does. It is shown with `SW_SHOWNOACTIVATE`, so the window underneath stays active. It still takes focus, and while it is open a popup input filter gives it every key and every press. Escape closes it. A press outside closes it and then goes on to where it was aimed. A press on another field closes this calendar and opens that field's. I considered letting the calendar activate, or running a modal loop, but activation is exactly what hands the keys to the wrong place, and a modal loop would swallow the press that should go on. Start and stop hooks on the calendar keep the filter's lifetime explicit. `DropDown` starts it. `Close` stops it first thing, and so does the field's destructor when it drops ownership, so a destroyed owner cannot leave the filter running.

`DropDown` must call `Close(false)` when the calendar still has an owner. The previous field then gets `UM_CALENDAR_CLOSED` and is re-enabled before the new owner takes over. `Close` also gains a flag for giving focus back. When a day is chosen, focus returns to the field. When a press elsewhere closes it, focus should go where that press lands. `Close` should clear `m_rcPressed` as well, so no stale pressed cell survives into the next opening.

With the calendar closed, the field itself has to stop characters from reaching the window's pre-translation. A `PreTranslateMessage` on the field eats `WM_CHAR` and `WM_SYSCHAR`. For `WM_KEYDOWN`, it drops the calendar down on F4, and on Alt+Down arriving as `WM_SYSKEYDOWN`, but only when the field is enabled. A press on a field whose calendar is already open must close it rather than reopen it, and repeated presses must keep alternating.

The hover bug is simpler. In `OnLButtonUp`, a click that changes the view or the month leaves `m_hover` pointing at the month cell, which now sits over a day. I'll re-run `HitTest` at the pointer and keep the result only if `IsUsable` says so, otherwise reset it to none.

The tests inject real mouse presses and system keys through the platform layer. The first has a page whose `PreTranslateMessage` records characters, plus a stock edit. It checks that digits typed with the calendar open reach neither the edit nor the page, and that Escape closes the calendar, re-enables the field and leaves it focused. A press on the edit must close the calendar and focus the edit. A press on the other field must switch owners in one press, and a chosen day must set the date and focus the field. It also covers F4 and the open/close toggling. The second test drives title, month cell and mouse-move in the month view. It checks that after returning to days the hover is no longer the month kind and matches what `HitTest` finds there.